The operation editor has no way to keep a configured operation for reuse, or to repeat it outside the window. Anyone who has set up a replace or number-insert operation has to set every control again each time. They also cannot script the same rename with velmora-cli without rebuilding the arguments by hand, and the quoting of names and patterns is easy to get wrong. Users want to save the editor's current operation under a name, pick it again later or delete it, and copy a velmora-cli command line to the clipboard. That line, or the saved preset run by the CLI, should rename files exactly as the editor would.

Today the editor builds an engine::OperationRecord from its controls through buildRecord(), and listingSettings() covers the listing side. Nothing persists that record or turns it into text. The special-string settings live in a separate dialog, and that dialog only exposes settings() for reading. A preset therefore needs more than the record. It has to carry the special strings too, so I'll add recordSettings() returning a batch::RecordSettings that bundles both. Loading a preset needs the reverse path: applyRecord() sets every page's controls, and the special-string dialog needs a setSettings() counterpart.

I'll put a row for the preset box, Save, Delete and "Copy as command" between the sample and the operation pages. The combo box is editable with NoInsert, so typing a name and pressing Save is how a user names a new preset. Picking an entry loads it, and loadPreset() returns false with a message when the file can't be read. The row should only appear for operation kinds the CLI actually has a command for, so showPage() hides it when batch::CommandName(kind) is empty. showPage() also refreshes the list, so the box reflects the presets folder whenever the page changes. presetsFolder_ defaults to the config folder, and tests can override it with setPresetsFolder().

The command string is the risky part. It has to survive a POSIX shell with apostrophes, backticks, dollar signs and trailing spaces in both the folder names and the replacement text. It also has to carry the options that change results, such as natural ordering. The test should set up a folder with awkward names and a replacement like "a'b `$$` ", then rename it three ways: through the editor, through the copied command in /bin/sh, and through `--preset` on the CLI. All three must leave identical trees. Saving should show no message, and loading the preset back should restore the page's controls.